Centring text in a field is coded twice: once for full-screen rows and once for the 30-cell dialog lines. Each copy has its own buffer, padding and clipping. There should be one shared way to centre text in a field of any width up to the screen's 80 columns, so the two cannot drift apart.

Right now centred_row fills an 81-byte buffer with 80 blanks and clips the text length to 80. It copies the text in at (80 - length) / 2 and writes the result at column 0. dialog_center_line does the same thing with a 31-byte buffer and a width of 30, offset into the dialog frame. It also relies on a private text_length helper in its own anonymous namespace. The only real differences are the position and the width. So I will add one routine, declared in this header, that takes x, y and width. It clamps width to 80 so the 81-byte buffer can't overflow, blanks the field, clips the text to the width and centres it. Then centred_row and dialog_center_line become one-line calls to it.

The dialog file's private text_length has to go, and it needs to get text_length from wherever the screen code defines it. I still need to check how that's exposed. A null text should still give a blank field, and a width of 0 should write nothing harmful. Tests should pin down the following. Odd leftover space goes to the right. Text longer than the width is cut from the end, keeping its start. A width over 80 is treated as 80. The dialog lines come out exactly as before, 30 cells wide starting at term_dialog_x + 1.